The alarm clock misses or misorders alarms once time passes without being looked at minute by minute. If several alarms come due while an alarm sound plays, or while the clock jumps ahead, they fire in the order their files are listed rather than in the order of their times. A daily alarm whose time comes around twice in such a gap, for example across midnight, fires only once. A table rebuild asked for during a sound starts from when the sound ends, not from when it was asked for. Every alarm should fire once for each moment it was due, late if need be, in time order.

Today the time logic lives inline in the main form. `alarmMinut` reads an alarm's minute for one day from its file name. `senestForfalden` picks today's minute or yesterday's. `m_sidst` marks the last minute looked at, and `m_fyret` lists the (name, minute) pairs already fired. `hentAlarmer` keeps only today's alarms whose minute lies after a bound `fra`, and that bound is clamped to no earlier than the start of today. `alarmTimerTimer` walks the table from position 0 and fires the first entry whose latest due minute is after `m_sidst`, and then always drops that entry from the table.

Those choices cause the faults. The walk goes in table order, so when several moments went by during a sound, the one listed first wins, not the one that was due first. Because a fired entry always leaves the table, a daily alarm can fire only once per table, even if it came due on two days since the last look. Because `fra` never reaches before today, a moment that went by just before midnight during a sound is lost when the table is rebuilt after midnight. A rebuild asked for while `m_fyrer` is set only sets `m_hentIgen`, so the minute of the request is forgotten.

I could keep patching `fra` and `m_fyret` in place, but the bookkeeping (last minute looked at, moments fired, the clock going back) is exactly what needs unit tests, and it is buried in a widget. I'll move it into its own unit, `alarmtider`, with a watcher `TAlarmVagt`. `nyTabel(nu, bedt)` starts a table and `iTabel(name)` chooses the files. `naeste(tabel, nu)` returns the earliest due entry, with its place and moment. `fyret` records a firing and says whether that alarm stays in the table. `kigget` advances the last minute looked at. `hvil` rests the watcher while the table is empty. The form then only keeps its records in step. `TAlarmRecord` and `urMinut` move into that unit, since the form still needs both.

The edge cases shape the call sites. `hentAlarmer` remembers the minute of a rebuild asked for during a firing in `m_hentBedt`, and hands it to `nyTabel` when the rebuild finally happens. A date alarm (`alarmtype == 1`) always leaves the table once it fires, because its files go. Any other alarm stays only if `fyret` says it is due again before the table ends. The timer fires one alarm per tick, and calls `kigget(nu)` only once nothing is due, so a backlog drains over the next ticks in order. Whenever the timer ends up off, the watcher rests at the current minute, taken fresh from `Clock::now()` because a sound may have run in between. I also want the clock going back not to fire the same moment twice, and I expect the watcher's record of fired moments to guard that.

Beyond the logic, I'll set `alarmTimer->SetPaaSekundet(true)` so ticks land just after each second and a minute is seen promptly. I'll also rewrite the header comments on `alarm`, `hentAlarmer` and `alarmTimerTimer` to match the new behaviour.

For tests, a standalone test of the unit should replay scripted steps against a simulated folder and table: build the table, look at the clock with or without a sound running, add a file. It then compares a log of which name fired at what time for which moment. It should pin down late firings in moment order, a daily alarm firing for both days across midnight, a rebuild asked for mid-sound, the clock going back, and date alarms firing once. The form's integration test needs a step for a save or Ctrl+O during a sound, handled at once or after the sound ends.